Our file-system layer offers no way to truncate an open file or to read and write at a given offset without moving its position. It also cannot create a folder chain with exact permission bits despite the umask, delete a tree without following links, or resolve a path whose tail does not exist yet. Callers fall back to raw syscalls or std::filesystem with inconsistent error messages. These operations should be added with the same "op PATH: reason" errors as the rest of the layer.

Today File wraps its descriptor with Sync, Chmod, SetTimes and Close, each returning a Status whose message follows "op NAME: reason". Each one checks fd_ first and reports EBADF on a closed file. I want Truncate, WriteAt and ReadAt to follow the same pattern. Truncate retries ftruncate on EINTR. WriteAt loops on pwrite until all of the data is written, advances the offset, and treats a zero return as a short write. ReadAt makes a single pread, retries on EINTR and returns the count, with 0 at end of file. Because pread and pwrite never touch the position, a later WriteAll continues from where it was.

MakeFolders cannot use create_directories, because the umask masks the mode. So I walk the lexically normalised path and run mkdir on each component, then chmod any folder I just created. On EEXIST I stat rather than lstat, so a link to a folder counts as a folder, and a non-folder fails with ENOTDIR. RemoveAll and ResolvePath delegate to remove_all and weakly_canonical(absolute) and only reshape the error. remove_all already removes links without following them and treats a missing path as success.

Tests should pin down several things. WriteAt and ReadAt leave the position alone, shown by a trailing WriteAll growing the file to 7 bytes after a truncate to 2. ReadAt past the end returns 0. Calls on a closed File fail. Under umask 077, new folders get exactly 0755, and a second call does not reset the bits of an existing folder. A file in the way produces the exact "not a directory" message. A linked folder outside the tree survives RemoveAll. ResolvePath resolves a link and appends the missing tail.